The ASCII check in the text code, isAscii, is on the hot path during message floods. It assembles each eight-byte word from its bytes one at a time. It should load each word directly and give the same answers, so that plain lines are classified faster.

Right now isAscii walks the string eight bytes at a time. For each byte of the word it casts to unsigned char, shifts by 8*k and ORs the result into a uint64_t. Then it tests the word against 0x8080808080808080. The shift-and-OR loop exists to build the word, but the result only feeds the high-bit mask. Byte order therefore makes no difference here, because every byte's high bit lands somewhere in the mask either way. I can replace the whole loop with a single std::memcpy into the uint64_t, which compilers reduce to one unaligned load. That also needs the cstring include. A reinterpret_cast would break aliasing rules and can fault on an unaligned address, so memcpy is the right way to do the load.

The tail, where fewer than eight bytes remain, still goes through the existing byte loop after the word loop. Strings shorter than eight bytes skip the word loop entirely, as they do today. Tests should check that a high byte is found at every position of the word and in the tail, and that empty and short strings still come back true.